The leaderboard site only lets people download a run and replay it with the desktop game. The server can now be started with `--web DIR` to serve the browser build of the game at /play. The pages should tell visitors about it. When the browser game is served, every page should offer to play it, and runs the browser can watch should get a Watch link. Runs it cannot watch, and every run on servers without it, should get a short note saying how to watch them with the desktop game. Otherwise visitors never find the browser game or the in-page replays.

Right now the page builders in pages.cpp have no idea whether a browser game exists. The frame header shows only the brand and its tagline. boardTable and playerPage give each run a single link to its page. runPage has a "Watch or check it yourself" section, but the only things in it are a download button and the curl and quorvex commands. The new /play and /runs/N/watch routes need something to link to them, and they need a page to answer with when the server was started without --web.

The pages are plain functions that take json and return strings. They are called from many route handlers, and those handlers already pass generation around. Adding a "serves web" parameter to every signature would touch every call site for something that is decided once at start-up and never changes. So I'll keep a file-local std::atomic<bool> g_browserGame and expose setBrowserGameServed. main calls it once, after it has loaded WebFiles into the context and before serving starts. The atomic is there so reads on worker threads are well-defined even though the value is written only once.

Whether a run can be watched depends on more than the flag. The in-page viewer re-simulates with the current rules, so only generation 2 and later can play back correctly. I'll put that in a constant, kWatchableGeneration, and a helper, watchable(generation), that returns true only when the browser game is served and the generation meets the bar. generationOf already treats a missing or non-integer generation as 1, so old records without the field stay desktop-only, which is what I want. A board page shares one generation across all its entries, so boardTable decides once for the whole table. The player page mixes runs from different boards, so it checks each best-per-board row and each verified-run row separately, and adds a column header to the runs table for the new cell. If any row on that page can't be watched, it ends with the desktop note. On a board, the note appears only when the table has entries and they aren't watchable; an empty board doesn't need an explanation.

The desktop note reads differently depending on why the Watch link is missing. If the browser game is served, the only reason is old rules, so it says that. If it isn't served, it simply says to watch any run with the desktop game. The run page adds one more condition: only verified runs get the Watch button. Its own note then picks between "played before the rules changed" and the plain wording based on generation alone. One case to note: an unverified generation-2 run on a server that serves the browser game gets the plain wording, which is still accurate. The download button and the command block stay for every run.

In the header, the "Play in the browser" link goes after the tagline and before </header>. The leaderboard page also gets a call-to-action paragraph under its heading. Both appear only when the flag is set. noBrowserGamePage wraps a short explanation and a pointer back to the board in frame, and site.cpp returns it with a 404. The stylesheet needs small rules for the header link, the call-to-action button, watch links and the dim desktop note. The header declaration needs comments for both new functions.

Tests should pin down the following. With the flag off, no page has /play or /watch links, and board and player pages that have entries show the desktop note. With the flag on, generation-2 entries link to /runs/N/watch. Generation-1 pages show no Watch link and show the "before the rules changed" note. An empty board shows no note. A pending generation-2 run has no Watch button. The player page shows the note exactly when at least one row has no Watch link.